The DXF terrain import dialog does not fit its default 390 x 355 size. Its groups, the file summary panel, the data range and the reading parameters, are laid out with loose default margins and spacing, so the bottom controls end up cramped or clipped unless the user enlarges the window. The "Ｙ" caption for the origin shift also floats at the far left of a wide column, away from the field it labels. The dialog should show everything at its saved size and look as compact as the other settings dialogs.

Right now `TDxf::BuildControls` builds the range and parameter groups as plain `QGroupBox`es. The range group wraps `panel2` in a fresh `QVBoxLayout`, and the parameters get a `QGridLayout` with style-default margins. The `found` grid in `panel1` and the `range` grid also keep the default vertical spacing. With four red notes, a file-name row, a point-count row, two range rows and the parameter rows stacked up, those default gaps add up to more height than 390 x 355 allows. That is the whole problem. No single widget is too big, the layout simply leaves too much air between them.

The block-settings dialog already moves to the tight group builder from `form_dialog.h`. That builder is probably `FormGroup`, which hands back the group together with its grid. I'd rather reuse it here than hand-tune margins on each `QGroupBox`, so all the settings dialogs share one look. For the range group this means `panel2` goes into the grid that the builder returns, not into a throwaway vertical box. On top of that I tighten the vertical spacing to 2 in the `found` and `range` grids. I set the horizontal spacing of the parameter grid to 6 so label and edit pairs do not drift apart. I'll still need to check that the builder's grid has nothing else in it that `panel2` could collide with.

For the "Ｙ" label I give the `field` lambda an optional alignment. Its default is left and vertically centred, which keeps every existing call looking as it did, since a `QLabel` already draws its text left-aligned and centred in its cell. Only the "Ｙ" call passes right alignment, so that label sits against `Edit9` in its wider column. One edge case is that an aligned widget no longer stretches to fill its cell. That is harmless for a label, and the label's own size hint still counts toward the column width.

A test should open the dialog at 390 x 355 and check that the layout's minimum size fits. It should also check that every `Edit1`–`Edit10` and both buttons are visible and not clipped. It should confirm the object names are unchanged, so lookups by name still work. Finally, it should check that the "Ｙ" label's right edge lies close to `Edit9`'s left edge.